Form1 looks up each designed control by its name string every time a handler or setup routine needs it. A mistyped name or a wrong type only shows up when that code runs. The controls the calculation window uses should be declared once, by their designed names and types, so a bad name or type fails early instead of deep inside a click handler.

Today connect_handlers and the other setup and handler code reach controls through control<T>("name") and element<T>("name", i). Each call is a fresh string lookup that is checked only when it executes. The same strings, such as "Command1", "Frame4", "List2" and "Takeout", are repeated across several files, sometimes wrapped in QStringLiteral and sometimes not. I am declaring the controls as members in the header: BoundControl for single widgets and actions, and BoundArray for the indexed sets (L_keisu, R_keisu, Takeout, RLine, ModeOption, hensu). Each member carries its designed name, so the names sit in one place next to their types. Call sites then use *member, member-> or member[i]. I prefer this to caching raw pointers in the constructor because the binding stays declarative and tied to the name.

In this file, the Command11 button, the end, helpfile1, helpfile2 and version actions, and the "default" mode item all switch to the members. The default item's lambda keeps its reference to the action. I still need to check that BoundControl resolves after the designed form is built, since the members are initialized in declaration order after program_. The storage, pp, history and mode files change the same way. A test should confirm every bound name resolves when Form1 is constructed, and that the menu and button handlers still fire.